A page in the web view can hand addresses off to other apps again and again: each navigation is judged on its own, so once it passes the leave-the-page check, repeated navigations keep launching outside apps. Hand-offs should be limited per view, so that a page cannot flood the user with app launches. Launches that really follow a user action should still work.

In decidePolicyForNavigationAction, a system address is opened through application.openURL whenever mayLeaveThePage(action) agrees, and the navigation is then cancelled. An address that matches one of m_needOpenPrefixs and that canOpenURL accepts is cancelled when mayLeaveThePage refuses, and otherwise goes on toward being opened. mayLeaveThePage only looks at the single action in front of it. Nothing carries state from one navigation to the next, so a page can keep triggering launches.

The fix needs state, so I will keep a limiter as a member of the controller rather than fold it into mayLeaveThePage. The limiter is asked with the address and action.isUserGesture in both branches. I put it after mayLeaveThePage and let the check short-circuit, so actions that are refused anyway do not use up the allowance. A refusal keeps the present outcome of each branch. The system address is still cancelled, and the prefix case cancels and returns instead of falling through to the next prefix or the page. The gesture flag alone probably should not be trusted, and should be tied to a recorded user action. The subframe test therefore calls ui::noteUserAction before its gesture attempt, which still expects Cancel. Tests should check that repeated hand-offs without a gesture are refused, and that a real user action allows one.